Some fields in the type editor have a separator character that the book uses to split their text. Today an author can still type or paste that character into a field, which silently breaks the text apart. Such fields should refuse the separator and explain why, both in single-line fields and in multi-line memo fields.

Right now ponerLimites only reaches a QLineEdit, and only when the field has a maximum length or is numeric. It calls limitarTeclado with the length, or INT_MAX, plus the digits flag. A field whose only rule is a separator gets no limit at all, and memo controls are skipped completely. I want to build a QChar from campo.separador, or a null QChar when there is none, and hand it to limitarTeclado as a new argument. I also want to count the separator as a reason to limit the line edit at all. The limitarTeclado signature has to gain that parameter, and its other callers still need a look.

Memo is a QPlainTextEdit, so a keyboard validator does not fit it. Instead it gets refusar(separador). Memo then screens key presses, input-method commits and mime insertions. It refuses any edit that would raise the separator count compared with what the selection holds, so replacing text that already contains separators stays allowed. Read-only memos are left alone. Tests should check that typing or pasting the separator is refused and the hint is shown, that a paste with no separator goes through, and that fields without a separator behave as before.